Restarting to install an update is not exercised for real by the tests. The update dialogs, and the `install_update` command, restart through a callback that each test installs in place of the real restart, and the updater is supplied the same way. The only failure case covered is "no restart registered", which a real app never hits. The case a real app can hit is never checked: the platform fails to start the new process. Confirming a dialog should go through the same restart path the program uses. If that restart cannot start, the app should keep running so the user can confirm again.

Right now the update test fixture registers an updater factory and a restart-to-update callback on the app through the update services header. The callback just bumps an `int restarts` in the fixture, and the dialog tests compare that counter. The one negative test, `WithoutARestartAConfirmationDoesNothing`, unregisters the callback and checks that answering still succeeds. So the tests prove the dialogs call whatever was plugged in. They say nothing about how the real restart behaves, and in particular nothing about it failing.

I want the app to use its ordinary restart and updater service. The fake platform backend then records each restart request and can be told to refuse one. The fixture hands its fake updater to the backend and adds the updater service the normal way. It no longer registers factories, so this file no longer needs the update services include. The counter becomes a `restarts()` helper that reads how many restarts the backend recorded. That count is a `std::size_t`, so the `restarts` field in `AnswerCase` and the expected zeros change to match.

The new negative test sets the backend to fail restarts. It answers the ready dialog with a confirmation and expects one recorded restart with the app not exited. It then shows the dialog again, answers the second dialog, at index 1, and expects a second restart. That pins down that a failed restart leaves nothing half-done and does not stop the user from confirming again. The parameterised cases still check three things: showing a dialog records no restart before it is answered, each answer yields the expected count, and a second answer to the same dialog is rejected. The plain message dialog must still record no restart. The command tests and window focus tests use seams of their own, `set_restart_to_update` and `set_focus_update_check`, so they move too, and the app state header moves under `app`.